The desktop colour-scheme reader handles portals that lack ReadOne with a second callback that largely repeats the first. The two reply paths can drift apart. One path should answer both the newer and the older portal while still asking the older method only once.

Today `readDone` handles the ReadOne reply. When the error says the portal is older, it calls Read with `legacyReadDone` as the callback. That callback repeats the same steps: finish the call, log unless cancelled, take child 0, and hand it to `portalValue`. I want `readDone` to also be the callback for Read. The cancellation check, the log line and the value handling then live in one place. Older portals wrap the value once more. I still need to check that `portalValue` unwraps nested variants, because nothing new is added at the call site for that.

The catch is looping. If Read fails with the same "older portal" error, reusing `readDone` would call Read again forever. So I keep an `askedOlderPortal_` member, set when the fallback is sent, and only fall back while it is false. After that, the failure just logs that the toolkit's setting stands. `legacyReadDone` and its declaration then go away. A test should pin down three cases: a portal with only Read gets exactly one Read and yields its double-wrapped value; a Read that also reports an older portal stops after one try; cancellation still logs nothing.